The firmware image reader and several other modules reach into the address-layout checking code just to format hex addresses, and each one defines its own copy of the 32-bit address-space limit. Firmware loading should not depend on the check layer for simple number formatting. Every module should share one definition of the limit and one address-formatting helper, so they cannot drift apart.

This file includes check/AddressLayout.h only for addresslayout::hexAddress, which it uses in two error messages. One is the overlapping-block message in FirmwareImageBuilder::finish. The other is the "run past the end of the 32-bit address space" message in readBinary. The file also declares its own kAddressSpace as 1 << 32 in an anonymous namespace. The patch verifier, the content check and the dataset layout check each hold the same constant, and hexBytes and hexByte are duplicated elsewhere. That is a layering smell: firmware code depends on the check layer for text formatting, and the limit lives in several places. The header that already owns hex() and the checked 32-bit arithmetic is the natural home. So hexAddress, hexField, hexByte, hexBytes and an inline constexpr kAddressSpace go into dataset/NumericText.h.

Here I swap the include and pull the constant in with a using-declaration, so the uses of kAddressSpace in this file stay as they are. The three hexAddress calls become numeric::hexAddress. The message text does not change. Every other user of addresslayout::hexAddress, hexField and the local constants also has to move. Once they do, the addresslayout copies can probably go, but each remaining caller still needs a look first. A test should pin down the output of hexAddress, which the header documents as "0x01400000". It should also check that a binary read that runs past kAddressSpace still reports the same message.